The drawn-pixel cache makes drawing slower in the cases where it cannot help. Every object it sees for the first time, including during a window resize or in a scene shown only once, is drawn into a full-size colour scratch image, scanned pixel by pixel and copied out before it is composited. Shapes filled with a plain colour are treated like patterns until every pixel has been compared. Objects drawn only once should cost no more than drawing with cairo directly. Solid-colour shapes should be cheap to record, and the composited output must still match cairo's pixels.

Right now `Begin` makes sure there is an ARGB32 scratch image the size of the target. It rebuilds the scratch image and clears everything when the size changes. Then it hands back the object's `Drawing`, dropping its operations if the key changed. So `Find` runs on the very first draw of any object. `Find` fills or strokes the shape into the scratch image with the SOURCE operator, walks the area 32 bits at a time looking for non-zero pixels, copies every run into `operation.pixels` and zeroes it. Only afterwards does it check with `all_of` whether every pixel is the same, so it can mark the operation uniform. A resize changes the size on every frame and the cache is cleared each time, so all of this work is thrown away. A scene drawn once pays for it and never benefits.

The first fix is in `Begin`. An object seen with a new key is only remembered, with a `known` flag next to the key, and `nullptr` is returned so cairo draws it as it does today. The cache only records when the same object comes back with the same key. That means the size has to be kept in `width_`/`height_` rather than read from the scratch surface. The images are now created lazily, only once there is something to record, and a size change or an allocation failure has to drop them all.

The second fix is to separate which pixels an operation covers from what colour lands on them. An A8 mask, with the shape drawn opaque black, tells me the coverage at a quarter of the memory traffic. Scanning bytes lets `Skip` use SSE2 to compare 16 bytes at once against zero and jump to the first clear or covered byte with `__builtin_ctz`. The byte loop handles the tail and builds without SSE2. I build the runs and their pixel offsets from the mask and then zero each run. For a solid source I do not need the scratch image at all. The colour comes from `PixelOf`, which paints the pattern onto a 1×1 ARGB32 image with SOURCE, so the premultiplication and rounding are cairo's own. It caches the result in a map keyed by the four doubles and empties that map once it grows past 4096 entries. I take a reference to the source right after `shape.path`, because the mask is filled with black and the state is restored afterwards. Only a non-solid source is drawn a second time, into the colour scratch image, with the pixels copied run by run and cleared. `CopyDrawingState` keeps the matrix, antialias, tolerance and fill rule the same in both contexts.

Some edge cases change. Coverage no longer depends on the source's value, so a transparent colour now yields runs whose colour is zero. Over blending leaves the target untouched there, but that is a difference from the old skipping of zero pixels. More importantly, with antialiasing the mask holds partial coverage at edges. The old `all_of` test would never call such a shape uniform. I need to check how `Composite` and `Operation` treat edge pixels of a uniform operation, and make sure coverage below full is not painted as the full colour. Runs ending exactly at `area.right`, and widths that are not a multiple of 16, go through the scalar tail.

The header needs `<array>` and `<map>`, plus the new members and the `known` flag, and the source file needs `<cstring>`. The comment on `Over` should say it matches how pixman rounds when cairo composites a source. The old wording tied it to the scratch drawing, which no longer happens for solid colours.

Tests should pin down these behaviours. The first `Begin` for an object or key returns `nullptr` and the second one records. A size change drops what was recorded. Output from the cache matches cairo byte for byte for solid fills, antialiased solid strokes, gradients and translucent colours. Two shapes recorded one after another do not leak coverage or colour into each other, which shows both images really are cleared. Run boundaries come out right for widths just under and over 16.